An installed build, with the program in a bin folder and its data in share/kalimo beside it, does not find its installation. It only looks for its configuration next to the executable, so it fails or behaves oddly. Started with `--installation` pointing at a folder that is not a Kalimo installation, it also goes ahead instead of refusing clearly. It should find the installed data by itself. A wrong installation should be refused before anything is read or written. It should also be possible to check an installation's task lists for missing pictures and sounds (`--check`) without prompting or creating folders.

Today `setProgramFile` takes the executable's own folder as the installation directory unless an override is given. From that it derives `INTERN/` and the main configuration file `INTERN/<base>.txt`. That works when everything sits in one folder. It fails for a conventional install where the binary lives in bin and the read-only data in share/kalimo. `ReadMainConfiguration` then calls `readPfade`, which always runs the Optionen, Protokoll and TEMP folders through `ResolveDataDirectory`. It passes an owner widget, so that step probably can involve the user when a folder is not writable. Afterwards it creates Optionen and Protokoll with `fsys::makePath`. So reading the configuration is never side-effect free.

For finding the installation I want a small helper, `defaultInstallationFor(programFile)`. It computes the base name the same way `setProgramFile` does: strip a case-insensitive `.exe`, and fall back to "Kalimo" when empty. It first accepts the program's own folder if `INTERN/<base>.txt` exists there, via `fsys::resolve` so name matching follows the project's usual rules. Otherwise it accepts `../share/kalimo` if that holds the file. If neither does, it returns the own folder anyway. Falling back to the own folder rather than to an empty string matters: the caller can then name a concrete folder when it reports that this is no installation. I considered probing more places, but one explicit sibling layout is predictable and easy to explain. An explicit `--installation` still wins unchanged.

For refusing a wrong installation, the startup code needs a plain question it can ask after `setProgramFile`. I'll add `hasMainConfiguration()`, which resolves `mainConfigurationFile` and requires it to exist and not be a directory. A folder that merely happens to carry that name does not count. Startup then has to call `setProgramFile` before anything else touches the installation, check the result, and bail out with a message. That ordering change belongs in the entry point, not here.

For the check mode, reading the configuration must not prompt or write, because it may run from a console without a display and against read-only data. Rather than a separate reader, I'll give `ReadMainConfiguration` and `readPfade` a `DataFolders` argument. With `Resolve` they behave exactly as now. With the other value, the data folders are just the installation directory joined with the configured relative paths, using `withSlash`. TEMP uses the installation directory plus the literal "TEMP/", which already ends in a slash. The two `makePath` calls run only in the `Resolve` case. Every other setting is read identically in both modes, so the check sees the same lists and media folders a real run would.

Related pieces elsewhere need the same awareness of an installed layout. The noise helper is probably the notable one, since it lives under the installation directory today. It needs a fallback to a separate location for installed builds, and the folder it runs in has to follow from wherever the program was actually found. The demo test's own list walk can move onto the shared check, so the test and `--check` agree.

Tests should pin down the search order with a temporary tree. When the own folder holds `INTERN/Kalimo.txt`, it wins even if share/kalimo also has one. When only `../share/kalimo` has the file, that is chosen. When neither does, the own folder comes back. A program name ending in `.EXE` should still look for the right base name. `hasMainConfiguration` should be false for a missing file and for a directory with the file's name. Reading the configuration in the non-resolving mode should leave no Optionen or Protokoll folder behind. The resolving mode should still create them.